During the jet duel's crash sequence, the player's car stays where it was instead of being carried by the jet. There is also no driver-coloured camera-feed frame around the crash shots. The car should ride the jet and the frame should appear, so the crash reads as intended. A restart must put the car's race state back to normal.

The event-level interface is the seam the duel logic uses to reach the game: event type, camera shots, chase camera, static overlay. Through it the duel cannot learn the event's driver colour, and it cannot set the first player's race state or move the player's car. Because of that, the crash phase only moves the camera and masks controls. I'll add two virtuals. driverColour() returns 0 green, 1 blue, 2 yellow, 3 red, and the concrete level returns 0 when there is no setup. setPlayerRaceState(state, placeAt) takes an optional transform, so a restart can reset the state to 0 without moving the car. Putting both in one call keeps the test double simple.

The duel should sample the landing path's "tracker" node each crash frame and pass state 3 with that transform. It should pass 0 with null on restart when the game isn't paused. A test should check the carried z against the jet position and that the state is 3 during the crash.